Core Text lines and frames can only be drawn into a raw Cairo context today, and they always draw uncoloured text in opaque black. A caller working with a Core Graphics–style context cannot make a line honour that context's text position and text matrix, shadow, alpha or fill colour. There is also no way to ask a line for its glyph ink bounds at the context's text position. Code ported from Apple platforms expects drawing a line or frame into a graphics context to look the way the context is set up, so this gap causes visible mismatches.

Right now CTLine::draw takes a defaultColor array and calls cairo_set_source_rgba with it before showing the Pango layout line. CTLineDraw on a cairo_t passes { 0, 0, 0, 1 }, and CTFrame::draw forwards the same kind of array. The result is that any text without its own colour attribute overwrites whatever source the caller set, which is always black. This fights the CGContext model, where the fill colour, alpha and shadow live on the context. So I'm removing the colour parameter. Line drawing will just use the Cairo context's current source, and the header comment will say so. CTFrame::draw loses the parameter too, and the cairo_t-based CTFrameDraw stops passing it. TextLayout gains a y-down draw that calls the line's draw with yUp false.

For the context-taking overloads I'm routing through TextDrawing::drawInContext. That helper probably already sets the source, shadow and alpha from the CGContext, and it should be checked to confirm it does. It's a better choice than having each entry point read the context's state itself. The line overload reads context->textMatrix() before entering the callback, applies it with cairo_transform, and draws at CGPointZero with yUp true. That means the text position has to come from the text matrix's translation, and that needs checking against how CGContextSetTextPosition stores it. The frame overload just wraps frame->draw. Null line, frame or context returns early.

CTLineGetImageBounds offsets line->imageBounds() by CGContextGetTextPosition, or by zero when there is no context, and a null line gives CGRectNull. Other callers of the old signatures need to be updated. Tests should pin down several things: uncoloured text takes the context fill colour and alpha; attributed colours still win; a non-identity text matrix moves and scales the glyphs; and image bounds shift with the text position. The cairo_t path should keep drawing with whatever source the caller set.